When a source row fails while it is being fetched during a grid copy, the copy goes on. This can write the previous row a second time, and with Replace loading it shows up as a duplicate. The row counts also come out wrong, and the copy keeps asking a source that has already failed for more rows. Wanted: a fetch error ends the copy at that row. The item is reported as "Partly", with the rows before the failure written exactly once, one error counted, and the read error logged with the failing row's position.

Today `TGridDataConverter::Next` catches an exception from `FReader->Next()`, reports it through `ReadError`, and returns. `HasNext` only asks the reader, so the loop carries on. Once a fetch has failed, though, the reader still holds the row before it, or nothing valid. So `ConvertOneRecord` writes the previous row again. In Replace mode, which writes in batches, that row becomes a duplicate. Upsert writes row by row and keeps its counts differently, so the same failure probably shows up there as a wrong count rather than a duplicate. On top of that, a source whose fetch failed can't be trusted to deliver more rows.

I want to end the loop instead of trying to skip the bad row. Skipping would assume the reader can step past the failure, and with an SQLite error raised mid-fetch that isn't something I can rely on. I'll add an `FNextFailed` flag. It is reset in `Init`, set in `Next`'s catch before `ReadError`, and `HasNext` returns false while it is set. I'll log a step with the reader's position so the early end is visible. `FinishConvertLoop` calls `DoAfterConvertSome(true)` to count the last batch. After a failed `Next`, the reader sits on the row it couldn't read, and that row is already counted as an error, so the call has to pass `!FNextFailed` to avoid counting one row too many. The header comments for `HasNext`, `Next` and the new member need updating to match.

The test should be SQLite only, since it relies on an integer overflow raised on fetch (`abs` of the minimum integer at id 120 of 200). It runs LoadType 1 and 3 with ErrorsToAllow=0. It pins down that the target holds 119 rows with 119 distinct ids and a max id of 119, that the outcome is "Partly" with Rows 119 and Errors 1, and that the log contains the "Read Data Error, at:  Row 120" line with the overflow message.